Every kernel table that users fill has its per-user share and its host-root reserve written as loose numbers beside that table. The window table uses 6 and 4, and processes, open files, pipes, sockets, memory objects, plug-ins and audio streams each have their own pair. Nothing ties these numbers to the table sizes or shows them together. The limits should be declared in one place, each checked against the size of its real table, so they cannot drift apart unnoticed.

Today the window code keeps USER_WINDOWS = 6 and SEAT_WINDOWS = 4 as literals and passes both into sched::share_admits together with the counts it takes under its own lock. Every other user-filled table does the same with its own literals. The admission rule itself is already shared: a key may take an entry while it holds fewer than its share and more than the reserve are free, and the host root's NO_SHARE key is always admitted. Only the numbers are scattered. Nothing stops a caller from passing the wrong pair, and nothing notices when a table's slot count changes but its share does not.

I'll declare each table's size, share and reserve once, in a shares header under sched. share_admits then takes the table's tag instead of two numbers. The existing constant names stay, but they derive from that declaration, so the comments and other users that mention them still read correctly. In this file I tie the windows entry to wm::SLOTS with a static_assert, and each other table gets the same check against its own size. The per-user frame limit, USER_FRAMES, is not a slot count, so I leave it local. The replace path, where instead != wm::NONE, must keep skipping the count check. The static_asserts act as the compile-time test. A runtime test should still confirm that a non-seat user is refused at the share and when only the reserve is free.